In the progress-window view tests, the message sink is installed with a bare setter and reset to null by hand at the end of each test. If an assertion bails out early, the reset never runs. A test's yes-answering sink then leaks into later tests and may dangle. The message sink is moving to a scoped-override seam, so these tests should put their sink in place for their own scope and restore the previous sink automatically, however they exit.

Both tests here, ShowsProgressAndTheStopButtonRaisesTheFlag and StopBeforeTheSaveIsHonouredAndDuringItIsRefused, call common::SetMessageSink(&sink) with a stack-local YesSink. Later they call SetMessageSink(nullptr). The first test has EXPECT_EQ checks in between that leave the rest of the test running, but both use ASSERT_TRUE(form) before the sink is set. Any fatal assertion added later, or a thrown exception, would skip the reset and leave a pointer to a destroyed sink installed. Resetting to nullptr also ignores whatever sink was in place before. The message module is replacing the setter with MessageSinkSeam(), whose default sink writes to stderr, and ScopedOverride restores the previous value on destruction. So I declare a const ScopedOverride next to the sink and drop the manual reset. The override is declared after the sink, so it is destroyed first and never points at a dead object.

The remaining cleanup stays explicit: ClearCancelFlag, Unload, and SetProgressView(nullptr). Nothing in this change converts the progress view, so that setter remains. These tests already pin the behaviour: sink.asked counts and the cancel flag after clicking Command1. What matters is that they still pass and that later tests see the original sink again. The other test files, the gate fixture, and the fake message sinks are moving the same way, and the old setter is gone.